Every holder of the MOLB file locks tracks what it holds in its own way. AccountLock keeps raw bits and hand-written copy and destructor rules, and other places use bools or small unlock-on-scope structs. One shared owner should release held locks exactly once on every path, including early returns.

Today AccountLock stores an int32_t bits_, deletes its copy constructor and copy assignment by hand, and has a destructor that releases whatever bits remain. Going by the start of that destructor, it keeps the pending error intact while it does so. The same pattern shows up in other places in simpler forms: a bool locked next to MOLBFileUnlock calls, and a ZepainfoLock struct whose destructor always unlocks. That struct's unconditional unlock only works because it is declared after a successful lock. I want one owner type, molb::FileLockHeld, that offers Take, Release and Adopt, the last for locks that AccountTxnLock has already taken. AccountLock then holds that type as a member, and its hand-written destructor and copy rules go away. This only holds if FileLockHeld is itself non-copyable and does the error-keeping unlock, which I still need to confirm.

AccountLock's Take and Release have to be rewritten on top of held_. The other holders move to the same type: the bench Locks struct, the user Held struct with Adopt, the zepainfo setter, and the user handle's locked_ member. Tests should check that Release after Release is harmless and that Adopt followed by scope exit unlocks once. They should also check that a failed Take leaves nothing to unlock and that an error code set before destruction survives it.